Several UI test files each keep their own copy of the same helpers. One builds a fake in-progress orders JSON payload from a list of tracking numbers. Another collects the names of the focus events a test heard, so that a failure message can list them. The copies drift apart: one sets delivery_isscheduled to true and another sets it to false. Each copy also has to be kept in step with the API by hand. I want these tests to share one definition of the orders payload and one way to list heard focus names. Test behaviour should not change.

In this test file, a local `order` function builds one order object, with `delivery_isscheduled` set to true. A local `orders` function wraps a list of those under an "orders" key for the GET on `kInProgress`. The server is primed with `orders(before)` for the first request and `orders(after)` for the rest. When the focus check fails, the test fills a `QStringList said` from the Focus events and joins it for the `QVERIFY2` message. The shell test does the same thing but with `delivery_isscheduled` false. Its `heardOn` helper is another copy of the name loop.

The scheduled flag is the only real difference between the two payload builders. So the shared builder, `SceneTest::inProgressOrders`, takes the list of tracking numbers and a bool for that flag. This file passes true for both the before and after payloads, which keeps today's fixture exactly as it is. Listing event names is a question about what `HeardEvents` recorded, so it belongs on that class as `namesOf(QAccessible::Event)`. It filters through the existing `of(type)`, so the order stays the same. I prefer a member to yet another free helper in each test. Once these local copies go, nothing in this file uses `QJsonArray`, so that include can go. `QJsonObject` is still used for the cancel reply.

The other tests need matching edits. The shell test drops its own `order`, `orders` and `heardOn` and passes false. Another test's `verifyHeardOnce` swaps its loop for `namesOf`. I still need to check where `inProgressOrders` is declared and that every file using it includes that header. No new test is needed: the existing data-driven cancel test should still hear exactly one ListItem focus naming `heardRow`. Its failure message should keep listing every heard name, joined by " | ".